Under Wine's own desktop, the work area that dialogs are fitted to still includes the task bar that Wine draws, so a dialog sized or placed for it can run under that bar. On Windows the task bar already sits outside the work area. Dialogs should be fitted to the room the task bar really leaves free on either system, so no part of a dialog is hidden beneath it.

Today the dialog frame's Fit takes the monitor's work area, or SPI_GETWORKAREA as a fallback, and hands it straight to FitToWorkArea. Under Wine's desktop that area is the whole screen, with Shell_TrayWnd drawn over it, so the dialog counts room that the bar covers. The end-to-end test hid this: its check that the work area is shorter than the screen says nothing about whether the frame overlaps the bar. I want that test to find the Shell_TrayWnd window and expect the frame not to intersect it. I'm dropping the old height check because the work area under Wine is full height.

I'll keep the geometry pure, as a layout function next to FitToWorkArea, so it can be unit-tested. WorkAreaOf will only gather the rectangles, and it passes an empty one when the bar is missing, hidden, or its rectangle can't be read. The function intersects the bar with the work area and returns the area unchanged when they don't overlap. That covers Windows, no task bar, and a bar on another screen. Otherwise a bar wider than tall sits on the top or bottom edge, and a taller one on the left or right. I pick the side by which half of the area the overlap's centre falls in, then trim up to the overlap. Using the overlap rather than the bar itself handles a bar that hangs partly off the screen. The table test should pin down every edge, those no-overlap cases, the half-hidden bar and a work area that is offset from the origin.